ImageDisk files are handled apart from every other container the tool opens. Their conversion has its own result shape with its own notes, and the opener cannot treat ImageDisk as one entry among the formats it tries. A D88 image whose disk name happens to start with "IMD 1" can also be mistaken for an ImageDisk file. I want ImageDisk opened and reported like the other containers. It should be recognised confidently by its real header line, and otherwise only when the file is plainly not a D88 image. Passed-over records and early ends should show up as ordinary warnings. A file made of nothing but empty track records must not produce a flood of notes.

Today the header gives the ImageDisk converter its own ImdConversion result. It holds the version, the comment, a count of records, a vector of ImdNote for skipped records, an optional stop note, and the image bytes. ImdToD88 takes a bare ReadAt and a size. The same header defines kMaxMadeImage. IsImd only checks for "IMD ", a digit and a 0x1A that ends the comment. That is too weak to try before a D88 reading, because "IMD 1" may start a D88 disk name. The opener is moving to a table of formats, each a pair of detect and convert functions over a Source that return a shared Conversion. ImageDisk cannot sit in that table with its current signature.

I am changing ImdToD88 to take a Source and return Conversion. The summary will name the version and the start of the comment, the facts will say how far reading went, and the notes will carry each skipped record and the reason reading stopped. That lets the opener and d88info report it the same way as every other container. I am adding HasImdHeaderLine to test for "IMD", a d.dd version and a colon. The opener can then try ImageDisk among the signature formats first, and fall back to IsImd alone only when the D88 reading finds no kept sector and WhyNotD88 objects. The size limit probably belongs with the shared conversion code now rather than here; that still needs a look. Records that keep no sector cost only about five bytes each, so I am capping them at kMaxEmptyImdRecords, 1024.

The ImageDisk conversion test should pin down that a case with a skipped record, an early end or a cut file prints exactly one line containing ": warning: ", and that clean cases print nothing. A separate test should check that non-D88 files are named for what they look like, and that nothing is written for them.